First and last frames taken from clips and pictures come out wrong in three ways. A portrait phone video, which stores landscape pictures plus a rotation, comes out lying on its side. A camera clip with non-square pixels comes out squeezed: 1440 × 1080 of 4:3 pixels should show 1920 wide. A palette picture that needs turning fails outright. The edge frames should look as a player or photo viewer shows them: upright, at their displayed shape. A JPEG's own pixel aspect should still be ignored, as photo viewers ignore it. Only then do thumbnails and album frames match what users see elsewhere.

Today filterAndTake looks for an "Orientation" entry in the decoded frame's metadata, parses it with atoi, and falls back to the file's EXIF orientation that was passed in for still pictures. A local orientationFilter maps that EXIF number to a chain of transpose and hflip filters. If the chain is non-empty, a filter graph is built whose output uses the frame's own pixel format. Nothing here looks at the stream's display matrix, which is where phone videos record their quarter turn, so those frames stay sideways. Nothing considers the sample aspect ratio either, so anamorphic video keeps its stored width.

For the orientation I plan to call the shared pictureOrientation(m_pStream, pFrame). It probably covers both the display matrix and the frame's own orientation, and the clip code and ImageDecoder::isFourK can use it too, so all three agree on what "upright" means. The EXIF number the reader got for stills stays as the fallback. It applies only when the picture reports the neutral orientation 1 and the file gives something above 1. That way a decoder-reported orientation still wins, as it does now.

The pixel shape goes into the same graph. I will add a small uprightFilter that takes the orientation chain and adds "scale=W:H,setsar=1" when the displayed size differs from the stored one. The displayed size comes from displaySize, which is already used elsewhere. One subtlety: when the orientation swaps sides (orientationSwapsSides), I have to transpose the size and also invert the aspect before computing the displayed size. A 4:3 pixel turned a quarter is a 3:4 pixel. Doing it in one graph avoids a second scale pass. Where the pixels are square and nothing needs turning, no graph is made, as before.

For the aspect, video takes av_guess_sample_aspect_ratio, which prefers the container's value and falls back to the frame's, as players do. Stills get 1:1 on purpose, because photo viewers ignore a JPEG's density fields and users expect the same here. That needs a bStill flag on EdgeFrameReader. decodeEdgeFrames already computes it, so passing it into the constructor is straightforward.

The palette failure comes from asking the graph to output the frame's own format. A transposed or scaled palette picture cannot be written back as a palette. The output format should be scalableFormat of the frame's format. That keeps the format when the scaler can write it fully, and otherwise picks an RGB, gray or YUV 4:4:4 format, with alpha for palettes because they may hold transparent colours. This also probably lets ImageDecoder drop its separate BGRA pre-conversion and its scalesInOwnFormat check. That still needs a look together with the tier storing.

A test should cover several cases. A 1440 × 1080 frame with 4:3 pixels should come out 1920 × 1080. The same frame turned a quarter (orientation 6) should come out 1080 × 1920, not 810 × 1440. A video whose rotation exists only in the display matrix should come out upright. A JPEG with a non-square density should keep its stored size. A palette PNG with EXIF orientation 6 should decode and come out turned instead of failing. A square-pixel, unrotated picture should pass through without a graph.